HEAD requests to the API are refused today. Every GET route (board listings, tables, day files, daily, me, players and the rest) answers HEAD with a wrong-method error, and that error's allowed-methods list leaves HEAD out. Clients and monitors that probe with HEAD to check that a resource exists get a false failure. HEAD should be accepted wherever GET is, with the same status and headers as GET and no body. The allowed lists should name HEAD too.

In `route`, method matching is exact. The `only` helper compares `m` against the one method it is given and rejects anything else with `wrong_method(method)`. The routes that share a path between GET and another method (day with DELETE, daily with POST, me with PUT) test `m == "GET"` directly and then build their allowed lists by hand. So HEAD falls through to a wrong-method reply everywhere. The fix belongs in the router: compute one flag meaning "GET or HEAD" and use it wherever GET is tested. The HTTP layer probably already drops the body on HEAD, though that still needs a look. Given that, HEAD can run the same GET handler and keep its status and headers, such as Content-Length, for free.

Inside `only`, I special-case the method "GET" so it accepts the flag and advertises "GET, HEAD". Other methods keep exact matching. I prefer this to adding a separate HEAD branch on every route, because a per-route branch is easy to forget when a new route is added. The hand-written allowed lists need HEAD added as well. The route name recorded for metrics stays the GET name for a HEAD request. The route table test should gain at least one HEAD case, such as HEAD on /api/boards returning 200. Ideally a test also confirms the response has no body.